In inch mode, and after switching units back and forth, the window quietly replaces the exact millimetre lengths with the rounded numbers it displays. Change any input after a unit switch and the stored pitch becomes 0.05906 in (1.500124 mm) instead of 1.5 mm. A measured value of 10.32496 mm comes back as 10.325. The inch probe proposal (0.0455 in) or Select (0.04547 in) replaces the catalog's 1.155 mm. The pitch diameter should not depend on which unit was shown. Only lengths the user actually types should set the stored value.

Today every change handler rebuilds its length from the field's text. edStapkaChange sets PitchMm from the edStapka value times LengthFactor, and edIzmStChange does the same for MeasuredValueMm. ApplyUnitSystem, ShowProposedDiameter and the reset paths in rbOutClick, cbVidVavChange and edStapkaChange write rounded values into the fields with SetValue. The next time a handler runs, it reads that rounded text back. Since edStapkaChange appears to serve several inputs, including edBrH, the pitch re-reads its shown text on any thread change. One switch to inches therefore turns 1.5 mm into 0.05906 × 25.4, and the lead label then shows 0.118120 instead of 0.118110. The probe diameter and the measured value drift in the same way.

The display has to stay rounded, with 4 decimals in millimetres and 5 in inches, so I cannot fix this by showing more digits. The fix I want is for each length field to remember the exact millimetre value the program last wrote, together with the text that write produced. As long as the field still shows that text and the user has not edited it, the exact value counts. Once the user modifies the field, or its text no longer matches, the typed number is converted as before. That way a unit switch, an inch proposal or Select never changes the stored length, while a real edit always does. I will add a small per-field record for pitch, probe diameter and measured value, with one helper that reads a length and one that writes it. Every place that currently does "stored = x; field->SetValue(...)" will go through the write helper.

One edge case is that SetValue itself fires the change handlers while the write is in progress, before the new text is recorded. The record therefore needs a flag that makes the reader return the exact value during the write. The second edge case is a value outside the field's limits. The field then shows its limit, and the stored length should follow what the field shows, because the remembered exact value would no longer match the display. The zeroing paths (switching inside/outside, changing the thread type, a new pitch clearing the probe) also go through the helper so the remembered text stays current. Text the user types over with the same digits, such as retyping 0.04547, counts as a user edit and sets 0.04547 × 25.4.

Existing expectations change accordingly. The test that asserted the pitch takes the shown value becomes one asserting PitchMm stays 1.5 with lead 0.118110. The "lead update in inches" row now expects 0.059055. In the catalog tests, after typing 0.059055 the probe diameter stays the catalog's 0.866 instead of 0.0341 × 25.4.

New tests should cover these cases. A round trip of mm, in, mm (and of mm, in alone), followed by changes to several inputs, should keep PitchMm at 1.5 and MeasuredValueMm at 10.32496, with a pitch diameter of 9.02501. For P 2 and M 15 with the wire 1.155, the inch proposal and Select in inches should both keep ProbeDiameterMm at 1.155 and a pitch diameter of 13.26514, and a manual retype should switch to the typed number.

Finally, a measurement typed wholly in inches is still converted from its text, so I expect it to land near the millimetre result and not exactly on it. I will test it with a tolerance of 0.00002 mm rather than with equality.